The MediaData tests spread closely related checks over several tiny test cases. One case looks only at a freshly built container: time (-1, -1), null buffer pointer, zero size, frame type 0, and SetDataSize refused with STATUS_NULL_PTR. It sits apart from the allocation test, which also starts from a fresh container. I want these folded together so the suite is leaner and easier to read, with no loss of coverage.

The FreshContainer test builds a MediaData and checks its starting state. GetTime gives -1.0 for both start and end. GetBufferPointer is nullptr, GetDataSize is 0, GetFrameType is 0, and SetDataSize(1) returns STATUS_NULL_PTR. AllocOwnsAndCopiesDoNot then builds another fresh MediaData and starts calling Alloc right away. The two tests share a setup, and the fresh-state checks are a natural first step before the Alloc(0) and Alloc(64) checks. I will move those checks to the top of the allocation test and rename it FreshAllocOwnsAndCopiesDoNot so the name says what it covers. I prefer this to keeping a separate fixture, because the other test files here are being trimmed the same way, with related cases merged.

Order matters. The fresh-state expectations, and especially SetDataSize returning STATUS_NULL_PTR while there is no buffer, must run before any Alloc. The null-pointer result after Alloc(0) is already checked and stays as it is. I will set the time outputs to 0 before calling GetTime, so the -1.0 check really comes from GetTime and not from uninitialized values. MoveDataPointerBounds is not touched. No behaviour in the library changes.